An upload event's id is made when the feed writes it to the outbox, not when the camera's result arrives. A recognition therefore has no id that the other records about it share, such as the station's own records of that result. The event should carry the recognition's own id, fixed the moment the result reached the station. An event that arrives without an id should be refused and reported, not quietly given a new one.

Right now the header declares EventIds, UtcMillisecondsNow and RandomRunNumber. EventFeed builds an EventIds from a random run number and, in Add, overwrites event.Id with ids_.Next(UtcMillisecondsNow()). So the id names the moment the feed wrote the event, under a per-run random suffix. It is tied to nothing else about the recognition. The comment on Id says it is "unique per station and event, kept on every retry". That holds only inside the outbox.

I want the id made in HandleResult, right when the result arrives, and stored with the result as incoming.Id. That way every record of the recognition can carry the same id. Id generation then belongs with the result code, which includes common/ResultId.h and calls StationResultIds().Next(UtcMillisecondsNow(), id). I am dropping EventIds and the random run from this header and its source. I could instead keep EventIds as a fallback for events with no id, but then two unrelated ids could name one recognition. So EventFeed::Add refuses an empty Id and reports it through UploadError.

I also want the State comment to say that a re-handle makes no event, since the id belongs to the recognition, not to each handling of it. The EventIds test goes away with the class. Any ordering and format checks should move to wherever the result ids are tested. That still needs a look, as do any other callers of UtcMillisecondsNow through this header. A test on the feed should pin down that Add returns false, and reports, when the id is empty, and that a given id reaches the outbox unchanged.